In the PP-OCR engine, the code that reads detected rows and recovers lines in low rows repeats itself. The union of a row's boxes is worked out in two separate places with the same accumulate-and-unite lambda. The rectangle-overlap test is spelled out by hand as four comparisons. I want this tidied without changing which rows are kept, dropped or recorded. Then later work on low rows and read rows starts from one clear definition of a row's bounds and of overlap.

In `readDetected`, each row's tallest box sets `height`. A row below `tallest * settings.minimumRowHeight` builds `bounds` by uniting its boxes, and that is pushed to `reading.lowRows` if wide enough. A row that is read then repeats the same `std::accumulate` with a uniting lambda to push onto `reading.rowsRead`. I plan to compute `bounds` once, right after `height`, and use it in both branches. Uniting from an empty `QRect()` gives the plain union, so both branches get the same rectangle as before. The only cost is one extra union for rows that would have been skipped anyway, which is negligible. In `withLinesOfLowRows`, the `overlapsRows` helper checks top/bottom and left/right by hand, using inclusive edges. That is what `QRect::intersects` means for valid rectangles, with at least one shared pixel. So I'll call it instead.

The edge case to weigh is a degenerate rectangle. `intersects` returns false when either rectangle is null or empty, while the hand-written comparisons might still report a touch. Boxes from detection and row unions should be valid, so behaviour should stay the same. I'd still check where `box` in `withLinesOfLowRows` comes from. A test should pin down that `lowRows` and `rowsRead` keep the same rectangles for a sample page. It should also check that a line touching a low row by a single shared pixel edge still counts as overlapping, and that one a pixel clear does not.